A run has no way to keep the original of each file it rewrites. Users want to ask for a backup, kept beside the file under its name followed by a suffix, with ~ unless they set another. The backup must hold the file as it was before the run began, even when several passes rewrite the file. The run must never take a backup it made itself as a file to work on. That holds even when the user names the backup on the command line or a mask would match it. Without this, a run can overwrite a backup with the file it just rewrote, or convert the backup again.

Today the batch run looks up every name once, at the start, through lookUp, and keeps the results in run_.looks. A name with no attributes is reported as NameNotFound when its turn comes. Each job gets a request built from the run's parameters, and the file's status is read by run_.fs.status(at) before the job. After the job, the after identity goes to visited_, and the before and after identities go to run_.pages. Nothing records that a job left an original behind. So a later pass, or a later name or mask, can pick up a file that this run itself produced.

With backups, the job's save can keep the original under name+suffix, and each rewrite replaces the file with a new identity. I plan to track this by FileId in a small per-run set owned by Run (RunBackups). When a job is done and not a dry run, and the file's identity changed, I record it through replaced(). If that request asked for a backup, the old id is marked as one the run made, and the new id as one whose backup is taken. A file whose backup was already taken passes that mark on to its next identity. Before a job starts, a before-id that is a made backup is skipped, and a file already marked taken has the suffix cleared from its request, so later passes do not replace the first backup. I key this on identity rather than on names, because links, masks and renamed paths would defeat any name match.

One edge case comes from the command line. A user may name the backup file itself, which does not exist yet when lookUp runs. So a name that was missing at the start is looked up once more in its turn, after drain() lets the earlier jobs finish. Its errno is captured fresh. A retried flag on EntryLook keeps this to a single retry. If it now exists, the madeByRun check skips it.

Run's aggregate initializer gains one more slot. The run's parameters and the platform save rules must carry the suffix. Tests should pin down several cases: two passes still leave the pre-run content in the backup; a backup named on the command line, or matched by a mask, is not worked on; dry runs record nothing; and a name that is truly missing is still reported as not found.